Computing a nesting layout's utilization is slow. Each call transforms every sheet part's outline again and clips it against the sheet rectangle, even when only one part has moved. That cost shows up when utilization is refreshed after interactive moves. Results should stay identical, but unchanged parts should not be measured again.

Today `utilization` loops over `packItems()`. For each part it builds `placed` with `placePolys` using the part's transform. It then takes either `overlapArea` against `sheetRect` or `polysArea`, depending on whether a sheet exists. The polygon clipping is the expensive part, and it runs for every part on every call. This happens even though a drag typically changes one part's transform. I want a per-part memo on `NestingLayout` that is keyed on what the area really depends on: the part's entity list, its full pose (angle, both mirrors, dx, dy) and the stock width and height. The compute step stays a lambda in `utilization`, so the layout does not need to know about clipping.

The cache lives beside the existing `packItems` cache as a mutable vector. It is resized when the part count changes. The entries hold the `EntityList` so that a freed list's address cannot match a new one. Entries with a null entities pointer always recompute. Pose comparison is exact equality on doubles, which is what I want for a cache. A test should change one part's transform, or the stock size, and check that the area updates. It should also check that the total matches the uncached result.